The demo directory's simulated Sun is too quiet. The per-cycle strengths in the demo model, with the stated rule "peak ≈ maximum smoothed sunspot number divided by 25", produce less activity than the real cycles they are meant to imitate. Every cycle should be stronger by the same proportion, so the relative sizes of the observed cycles are preserved. Cycles before or after the known list should be scaled the same way. Demo data near a maximum should then look like a real active period.

Each entry in the Cycles table has a cycle number, the year of its minimum and a peak strength. The comment says the peak is the cycle's maximum smoothed sunspot number divided by 25. cycleByIndex returns a table entry when the index is in range. Outside the range it extrapolates by whole CycleLength steps and uses a fixed peak of 7.0. To make the whole model stronger while keeping each cycle's relative size, I change the divisor to 20. That multiplies every peak by 1.25, rounded to one decimal: 6.0 becomes 7.5, 11.4 becomes 14.2, 4.6 becomes 5.8, and so on. The extrapolated default must change with them, from 7.0 to 8.8. Otherwise cycles outside the table would suddenly look weak beside their neighbours.

I could apply a factor wherever the peak is used and leave the table alone. But then the comment and the numbers would no longer describe the same thing, so I rewrite the values to match the new divisor. CycleLength, Rise and Span stay as they are, so only amplitude changes, not timing or shape. Stronger cycles mean more simulated groups. Any demo test that counts groups, sums daily values or checks magnetogram contents needs a look. The magnetogram layout test should probably pin a date near a maximum, where every magnetogram is expected to carry regions. That way it does not depend on a quiet stretch. The check that the daily total equals the sum of its two parts should still hold.